All request handlers are declared together in one header, and the reply type and its helpers live in the same place. Anything that only needs to build an answer must therefore pull in the whole handler class. Nothing in the header says which source file implements which group of routes. I want the reply shape and its helpers usable on their own. I want each handler group to be easy to find by area, such as auth, directory, team and chats. The routes and their answers must stay exactly as they are today.

Right now the handlers header defines `Reply` (status, JSON body, and the optional file bytes, type and name) and declares `refusalReply` and `dataReply` next to the `Handlers` class. `refusalReply` takes a `const Refusal&`. The service builds refusals either from `errors::` functions or inline as `{403, "Origin not allowed"}`, so each refusal carries its own status and text. The method list mixes areas: `specialties` and `doctors` sit between the auth calls and the registrations.

I'm moving `Reply` and its two helpers into a reply header of their own, which the handlers header includes. Each per-area source file, such as the team file for the secretary routes, can then include just what it needs. `Refusal` becomes a plain enum, so `refusalReply` takes it by value. A single `httpStatus` switch decides the code and `refusalText` supplies the message, which keeps the status for each kind of refusal in one place rather than spread across call sites. The service's `portalOnly`, `walkInOnly`, `secretariesOnly` and the origin check must switch to the enum values. I'm also regrouping the declarations under comments naming each file, and moving `specialties`/`doctors` into their own group.

The risk is a status drifting during the move. A test should check every `Refusal` against its expected code, for example `OriginNotAllowed` → 403 and `SecretaryNotFound` → 404. It should check that the error body is `{"error": text}` and that `dataReply` wraps the payload under `"data"` with the given status. The secretary routes should still refuse a malformed uid with `SecretaryNotFound`.